Every editor has to implement the whole editor interface by hand, even when it has no window, and an editor has no way to reach the effect that owns it. Test doubles and simple plug-ins end up repeating the same no-op code. The base should give sensible behaviour on its own: a windowless editor that remembers refresh requests, which may arrive from any thread, until the next idle. It should also know its owning effect, handle mouse-wheel scrolling, and refuse to be copied.

Today `EditorInterface` is purely abstract. Each of `editorRect`, `openEditor`, `closeEditor`, `idleTick`, `refreshControls`, `requestRefresh`, `keyDown`, `keyUp` and `setKnobBehaviour` is pure virtual, and the class stores no state. So every editor, including the recording test double, has to spell all of them out. Nothing connects an editor to its effect. I could add a separate concrete default editor beside the interface. But the toolkit's editor wants to build on the same behaviour, so I'll put the defaults in the base class itself. It takes an `EffectBase*` through an explicit constructor, using a forward declaration. Copying is deleted because the object holds that back-pointer and the parent window handle.

The defaults are these. `editorRect` writes a null pointer and returns 0, so callers see failure rather than a stale rectangle. `openEditor` records the parent window and returns 0. `keyDown` and `keyUp` return -1. `setKnobBehaviour` returns 0, and a new `scrollWheel` returns false. `requestRefresh` can be called from any thread, so it does one plain store to `refreshPending`, with no lock. `idleTick` is defined out of line. It should probably check the flag, clear it and call `refreshControls`. I need to confirm that. Every subclass now has to pass an owner, so `RecordingEditor` passes nullptr, and the other subclasses still need a look. A test should build a bare editor with a null effect and check four things: `editorRect` returns 0 and nulls the pointer, the key calls return -1, `scrollWheel` is false, and a request followed by idle refreshes exactly once.